Recordings whose file names contain a "%" cannot be fetched over HTTP. A request for a file like "100% é.mp3" is refused because its percent sign arrives encoded as "%25". Such files need to play like any other recording. Encoded dots, slashes, backslashes, NUL and control characters must still be refused.

Today ResolveStatic scans rawPath for every "%XX" escape. It refuses the request when the decoded byte is a dot, slash, backslash, NUL, below 0x20, 0x7f, or "%" itself. The "%" case was there to stop double encoding, but the path is percent-decoded only once. So "%252e" just becomes the literal text "%2e" in the file name. It is never a dot, and it cannot act as a ".." segment. Refusing "%25" therefore blocks real recordings and buys nothing.

I am dropping only the `c == '%'` clause and leaving every other check alone. I also add a comment saying why "%25" is allowed, and I update both the comment above the loop and the header comment so "%" is no longer listed. The decoded-path checks for backslash, NUL, dot segments and dot files still run afterwards, and they are unchanged here. For tests, the resolver should map "/Audios/100%25.mp3" to "100%.mp3" and "/files/%252e%252e.js" to the literal "%2e%2e.js". An end-to-end request for "/Audios/100%25%20%C3%A9.mp3" should return the file's contents.